Reading fields from a recordset needs several fixes. Collect (and anything else that resolves a column) accepts only a field name: a numeric ordinal such as 0 or 2 is not looked up by position, and an ordinal out of range should give "item not found". Keyset-backed recordsets fetch each row through a statement shared across the database, so two open recordsets over the same query can get in each other's way, and every row read pays for re-binding. Seek on a single-field index also rewrites its SQL text in a fragile way. Reads should be correct per recordset, and cheaper.

Right now `loadCurrent` on a keyset recordset asks `db_->cached(baseReadSql())` for a statement every time it loads a row. It rebuilds the SQL string, binds every entry of `spec_.params`, then binds the current key in the slot after them and steps. That statement belongs to the database, not to the recordset. So two recordsets whose base read SQL matches share one `sqlite3_stmt`, and one recordset's bindings and step state can leak into the other's. It also repeats the string build, the lookup and the parameter binding on every row move, though only the key changes.

I'll give each `RecordsetImpl` its own `readStmt_`. I'll prepare it lazily on the first keyset read, bind the spec parameters once, and from then on rebind only the key at `params.size() + 1`. If prepare fails, I finalize and null the pointer before calling `failFromSqlite`, so a later read tries again instead of using a half-built handle. The destructor has to finalize it. `describeColumns` must drop it too, because that is where the schema version is recorded and the read SQL can change. Once the statement is no longer handed out by `cached()`, nothing outside the recordset resets it between uses. I still need to check that the rest of `loadCurrent` resets the statement after each step, or the next read will fail. I should also check whether `Requery` with new parameters goes through `describeColumns`. If it doesn't, the parameter values bound once would go stale.

`columnIndex` only handles `VT_BSTR` names. DAO callers often pass an ordinal, so I'll accept `VT_I4` and `VT_I2`, treat the value as a zero-based position, and fail with `err::ItemNotFound` when it is negative or not below `columns_.size()`. The check has to come before the name lookup. The name path stays unchanged.

`get_Collect` calls `value(c)`, which returns a `Variant` by value, and then assigns it into `*out`, so the row value is copied twice. I'll add a private `valueRef` that returns a const reference into either `buffer_` (while editing) or the current row. `value` will just copy from it, and `get_Collect` will assign straight from the reference. The reference only has to stay valid through that single assignment, and it does. Other callers of `value` keep getting a copy, so they are unaffected.

In `Seek`, when the index has one field, the code tries to strip the parentheses around the left side by splicing `sql` in place. The first splice uses an offset from `find("WHERE (")`. The second uses `find(") " + op)`, which matches the first such sequence anywhere in the string, and neither result is checked against `npos`. Both mutate the string that is then passed as the argument. A one-element parenthesised expression is just a scalar in SQLite, so `(x) >= (?)` means the same as `x >= ?`. I'll pass the built SQL through unchanged.

Tests should cover several cases. Collect with an integer ordinal should return the same value as the field name. Collect with -1 and with the column count should both fail with item not found. Two dynasets on the same query, moved in turn, should each keep returning their own current record. Reading after a schema change and a requery should still work. Seek on a single-field index should find the same record as before for each comparison operator.